The report card has no way to list every report of the open year that has at least one result outside its limit. To find them today, someone has to open each report and look for the flag. A list window like the undelivered-reports one is wanted. It should show each such report's line and how many of its lines are out of limit. Picking an entry opens that report in the card.

This file already holds the report card's list windows. TfrmNonConsegnati builds a ListWindow over the year's archive with buildListPanel, fills it from a RecordScan, and in take hands the picked record to showReport. Each window also has a matching opener that calls openWindow. The new window can follow the same shape. The difference is the filter: "has a result out of limit" cannot be expressed as a FieldFilter on one field, because it compares thirty Risultato/Limite pairs through Limits::judge. So I lean on a whole-record test that RecordScan runs after its field filters, with outOfLimitLines(record).count > 0 as the predicate. The scan then stays a single pass in file order. Reports whose result or limit fields are empty are skipped per line, so a blank report never shows up.

The line text comes from nonConformingLine and puts the count after the sample, which can be long. So after filling I call widenToLongestLine. Otherwise the count could sit past the default item width. The opener openOutOfLimitList must be declared in the header, and the card needs a command handler that calls it. A test should check three things. A report with an out-of-limit line is listed and one with none is not. The shown count matches the number of out-of-limit lines. Picking an entry opens that report.